The test helpers still use the profile's old `MessagesFolder()` accessor and a `ReadFile` helper that returns the file's contents directly. The profile now exposes the messages folder as a plain member, and file reading now reports failure. The end-to-end and worker tests need to build and behave as before against these interfaces.

Today the end-to-end fixture reads message files through `ReadFile(m_profile.MessagesFolder() / ...)`. It checks for an empty folder with `std::filesystem::is_empty(m_profile.MessagesFolder())` and removes the trickled-body file through the same accessor. The worker test fixture does the same in `MessageFile` and in `MessageFileCount`. The profile type now exposes `messagesFolder` as a member rather than a method. The reading helper I switch to is `ReadBytes`, which I call with `.value_or`, so it probably returns an optional instead of a bare string.

I keep the test helpers' string-returning signatures. I map a missing or unreadable file to an empty string with `.value_or("")`, so callers like `Filler(MessageFile("body"))` need no changes. The catch is that an empty string now stands for both "absent" and "empty file". That is acceptable here because the tests compare contents, and `NoMessageFile` and `MessageFileCount` cover whether a file exists. Any other test files that still use `MessagesFolder()` or `ReadFile` probably need the same edit, so I'll grep for them. The existing assertions should still pass unchanged.